Today the map view is a plain equirectangular projection: the north axis is latitude times a single scale, with longitude squeezed by a cosine. This is fine on its own, but it makes it impossible to lay web map tiles (OpenStreetMap and the like) under the survey points, because those tiles are in Web Mercator. Points would drift off their streets, and the drift grows with latitude and with the area shown. The view should be able to work in Web Mercator when a tile background is chosen. Converting screen to geography and back, zooming about a point and panning must all stay consistent in that mode. Without a background, the view should keep behaving as it does now.

Right now Vista::schermo places a point at the centre plus (longitude − longitudine)·scala·coseno across and minus (latitude − latitudine)·scala down. latitudineA, zoom and sposta all invert that same linear relation. Other code in the project says a background switches the view to Web Mercator; the benchmark, for one, sets mercatore on a Vista. So the struct probably needs a mercatore flag. Its vertical mapping has to follow the Mercator ordinate so that tiles and markers line up.

I plan to keep the horizontal axis as it is and change only the north axis, so the x maths stays untouched. I'll add a helper ordinata that returns the latitude unchanged when mercatore is off, and otherwise ln(tan(π/4 + φ/2)) expressed in degrees of longitude. Its inverse, latitudineDi, uses 2·atan(exp(y)) − π/2. In Mercator, one ordinate unit is one degree of longitude, so its pixel size must match the x axis: scala·coseno. A pixelOrdinata helper returns that, or plain scala in the old mode. This routes everything through the same two functions instead of special-casing each caller. schermo, latitudineA, zoom's re-centring and sposta then all work in ordinate space and convert back. Because these helpers are exact identities when mercatore is false, the non-background behaviour stays as it was. I'm choosing this over reprojecting the tiles to the equirectangular view, which would cost far more per frame against a 16 ms pan target.

The main edge case is the poles. The Mercator ordinate diverges at ±90°, so ordinata clamps latitude to ±85.05112877980659, the Web Mercator limit. sposta still clamps the result to ±90 afterwards. Other callers that treat 1/scala as degrees per pixel would be wrong in Mercator, so I'm adding pixelLatitudine: cos(latitudine)/(scala·coseno) when mercatore is on, 1/scala otherwise. That is the local degrees-per-pixel at the centre. Callers such as hit tolerances or scale bars still need a look to see whether they should use it. Vista::adatta probably needs a check too, since it fits bounds linearly. The header needs the mercatore field and the new declaration.

Tests should pin down a few things. A point should round-trip through schermo and back through longitudineA/latitudineA in both modes, including at high latitude. Zoom about a screen point should leave that point's geographic position fixed under Mercator. With mercatore off, results should match the old formulas. Panning near the pole should stay finite and within ±90.